Writing a list to some targets goes wrong or explains itself poorly. A binary format such as a PDF can be sent straight to a terminal and garble it. A failed write to standard output only says "cannot write the output", and the reason can come out empty when the C library sets no error code. A formatter that fails partway still produces what looks like a finished file. Saving from the window can block on a named pipe. Binary output to a terminal should be refused up front, every failure should give a real reason, and a formatting error should stop the write.

Today `FileOutput::Open` wraps `AtomicFile::Open` and returns a `FileOutputOpen` pair of an output pointer and an error string. `WriteListFile` returns a string that is empty on success. `RowOutput::Add` and `RowOutput::Finish` only look at whether the bytes were written, so an error the formatter records is ignored. `Finish` flushes and commits anyway. `StreamOutput` builds its message from `errno` right after `fwrite` or `fflush`. That value can be stale from an earlier call, or zero when the stream fails for a reason the library does not report. So the command line either hides the reason or prints a meaningless one.

I'll move the open path onto the `Result`/`Status` types the command-line code already uses. `FileOutput::Open` will open through `OutputFile::Open(path, wait)` instead of `AtomicFile` directly. That takes a `PipeWait` argument, so each caller chooses whether a pipe may block. The window's `WriteListFile` passes `PipeWait::kRefuse`, because a save dialog must not hang on a FIFO. The command line calls `Open` with three arguments, so `wait` probably has a default there, which I still need to confirm. `WriteListFile` then returns `Status`, and the window tests `!saved` instead of an empty string.

For the terminal check, I could add a test at each call site, but the file target and standard output would drift apart. Instead I'll add one free function, `CheckTerminal(format, terminal)`. It passes unless the target is a terminal and `InfoOf(format).binary` is set. When it fails, its message names the format by its token. `FileOutput::Open` calls it with the opened file's `IsTerminal()`, which covers a path that names a tty device. The command line calls it for `out_` before it builds a `StreamOutput`. Standard output and a path that only stands for it go through the same check.

Formatter errors become sticky. A new `Formatted()` turns `ok_` off once the formatter reports a non-empty `Error()`. `Add`, `Finish` and the new `WriteSummary` all test it before flushing. As a result, `Finish` never reaches `Complete()`, and a broken file is never committed. `Error()` prefers the formatter's message and falls back to `WriteError()`, so the caller gets the root cause rather than a later write failure.

`WriteSummary` lets a summary table go through the same output. It marks the output `text_only_`, so `Finish` skips `Begin`/`End`. It creates the formatter itself when none exists, because it has to call `Summary` on one. In `StreamOutput`, I'll clear `errno` before each call and fall back to `EIO` when it stays zero, so the message always has a reason. The command line does the same in its help and version writer, and `FinishOutput` can then name the target and append `output.Error()` in every case.

Tests should pin down several things:
- A binary format refused for a terminal, both through `FileOutput::Open` and through the stream path, with the expected message.
- A text format accepted there.
- A formatter that sets an error mid-list: `Add` returns false, `Error()` gives the formatter's text, and nothing is committed at the target.
- A stream whose write fails with `errno` left at zero, which should report the `EIO` reason.
- `WriteListFile` returning `Ok()` on a normal save and refusing a FIFO rather than waiting.
- `WriteSummary` followed by `Finish` emitting no list header or footer.